Several mixer displays and channel components each keep their own private copy of the same two things: a drop-effect value of 2, used to tell a drag session that a preset or file drop will copy, and an opaque-white fallback colour used when a theme lookup fails. These copies live in anonymous namespaces in the dynamics display, the EQ display and the channel components. They can drift apart without anyone noticing, and the bare number 2 does not say what it means. Each place should use one shared, named definition of both values, and behaviour should stay exactly as it is now.

Right now DynDisplay's anonymous namespace defines kDropEffectCopy as 2 and a kWhite colour of 255, 255, 255, 255. onAttached passes kWhite as the fallback to getThemeColor for every pen and brush, and createDragHandler calls setResult with kDropEffectCopy when the event has a session. EQDisplay has the same pair, with a comment explaining that a failed lookup gives opaque white. ChannelComponent and YVMChannelComponent each declare their own kDropEffectCopy of 2 as well. Nothing is broken today. The issue is duplication, and a magic number standing in for what is really a drag-session result code that belongs to the GUI layer.

For the drop effect, the right home is the GUI library, next to IDragSession. I plan to use Tyx::kDropCopy from tyx/gui/DragTypes.h rather than put our own constant in a shared mixer header, because the value describes the session protocol, not the mixer. I still need to check that Tyx::kDropCopy really equals 2. If it doesn't, the drag cursor and the result the session reports would change, and this cleanup must not change behaviour. The colour is app-specific, so it goes into a small DisplayConstants header under controlpanel/mixer/displays as DisplayConstants::kWhite. Both displays include that header. The channel components don't use the colour, so they only need the drop value. kPointsFromWidth in DynDisplay, and kEQOnTag and kUnknownRate in EQDisplay, are used by one file each and stay local.

Every reference has to move together. That means all eight getThemeColor calls in DynDisplay, the seven plus the per-slot ball loop in EQDisplay, and the four setResult sites (the two display drag handlers and the two channel-component canInsertData paths). EQDisplay's comment about opaque white should travel with the shared constant so the reason for the fallback isn't lost. The shared kWhite has to be defined so that including it in several translation units causes no ODR or multiple-definition problems, for example as an inline or internal-linkage const. I also need to confirm that the new header and DragTypes.h include cleanly. It's worth a look for other files that still define their own kDropEffectCopy.

Tests should pin down that createDragHandler on both displays, and canInsertData with a valid URL item on both channel components, still set the session result to the copy value. They should also check that a missing theme key still yields opaque white for the pens and brushes after onAttached.